The per-document recovery copy class is called RecoveryDocumentCopy. That breaks the C-prefix convention its neighbours follow, such as CRecoveryKeeper, CRecoveryFolder and CMyRichEditDoc. It should be renamed to match, so the recovery code reads consistently and is easier to search. Behaviour must not change.

The header forward-declares RecoveryDocumentCopy. It also makes that class a friend of CRecoveryKeeper so it can reach stamp() and the queued writes, and it stores the instances in m_copies, a QHash keyed by serial. The class itself is defined in the implementation file as a QObject parented to the keeper. Its name lacks the C prefix that every other class around it carries. This is purely a naming mismatch, so the fix is a plain rename to CRecoveryDocumentCopy. I am not restructuring or moving the class.

In the header, three places have to change together: the forward declaration, the friend declaration and the m_copies value type. If the friend line keeps the old name, CRecoveryDocumentCopy quietly loses access to the private members and the build fails. The implementation file has to rename the class, its constructor and destructor, the member-function pointers in connect() calls, the loop variables in the destructor and flush(), and the local pointers in streamStepDone() and writeFinished(). Other uses of the old name probably still need a search. No new test is needed. The existing recovery tests building and passing unchanged is the check that behaviour stayed the same.